Every choice the command line offers is spelled several times over. Option names such as --add-limit or --div-mode, the words each option accepts, the captions shown beside them and the ranges of the number boxes are repeated by hand in the help text, the argument parser, the list of exercise options a user gave, and the rebuilding of an option line from a request. Other parts of the program that read the same choices keep their own copies too. A rename or a new word in one place can quietly break the others. I want each of these spelled once and shared, with the option names, help text and behaviour users see unchanged.

Right now the Options struct builds each QCommandLineOption from a string literal: "ops", "add-limit", "mul-random", "no-renumber-pages" and the rest. Choices() takes a span of words and a separate span of captions, and the caller has to pair them correctly. For operations that means a local kOperationCaptions array that is kept in step with words::kOperations by hand. LimitOption takes a name, an operation and a BoxLimit, and count and per-row pass kCountBox and kPerRowBox directly. Further down, ExerciseOptionsGiven and ChoiceOptions spell every option name again, and ChoiceOptions indexes into words::kCarry, kBorrow, kDivision, kBlank and kFormat itself. WordIndex is a template over std::array<const char*, N>.

The problem is that nothing ties these copies together. ChoiceOptions has to produce a line that ParseArguments reads back, so a name changed in Options but not in ChoiceOptions gives an unusable line without any warning. The same names and words also appear in the sections reader and in the correction notes, which keep their own literals and bounds. So I want one table, keyed by a Choice value, where each entry carries the option name, the field name, the accepted words with their captions, and the box limit where there is one. Every part then looks up the entry instead of restating it.

A smaller fix would be to turn each literal into a named constant. That is simple, but it still leaves words, captions and box limits paired by hand at every call site. Keeping them in one entry makes a word and its caption impossible to split. Once that is in place, Choices(Choice) just walks entry.words and entry.captions together, and LimitOption needs only the choice and the operation's name. The two digits options differ only in operation, verb and settings key, so one DigitsOption can build both. I'll check that the text it puts together matches the current help string exactly, including "Mul1" and "Mul2". Likewise one RandomDigitsOption covers both random options. WordIndex should take a std::span, because the entry's words probably aren't a fixed-size array.

There are some edges to watch. "preset" is not a window choice, so it stays a literal. There is no separate entry for no-renumber-pages; its name is built by putting "no-" in front of the renumber-pages name, both when parsing and when rebuilding. In ChoiceOptions the operations loop now runs to request.operations.size() and looks up the word for each index. That is only correct if the request's operations match the table's operations word list in length and order, which I need to confirm. Count, per-row and the two limits dereference the entry's box pointer, so those entries must have one, and it must be the same limit the window uses. Otherwise the "N" ranges in the help would change. The lambdas now take std::string_view, and QLatin1String accepts that directly.

Outside this file, the sections reader builds its field arrays from the table's field names. It relies on those names being NUL-terminated literals, since it takes .data(). The correction notes look up the option name and box limit from the choice instead of a stored string. The old include of the sections' choice-word header moves to the new table.

Tests should check that the full help output is unchanged character for character. ChoiceOptions for a fully populated request should parse back through ParseArguments to the same request. That includes both renumber-pages forms and every word index of every list. ExerciseOptionsGiven should report the same --names as today. An unknown word should still produce an error listing the accepted words.